Which window is "current" for each editor kind is decided in two places: the app state's lookup and a private helper in the editor window code. They already differ, since the helper sends unknown kinds to the HTML slot and the lookup returns null. We want one mapping that both reading and registering use, so adding or renaming a kind cannot leave them out of step.

Today `AppState::currentWindow` switches on the kind and returns `.data()` of one of five `QPointer` members, or null for anything else. The editor window file has its own `currentOfKind`, which returns a reference to the same members and falls back to `currentHtmlWindow`. `activate`, `forget` and `setModifiedTag` use that reference to register, clear and compare. I want a single switch in an anonymous-namespace template that returns a pointer to the member, or a typed null, so it works for both a const and a non-const `AppState`. `currentWindow` keeps returning null for kinds with no slot. A new non-const `currentWindowOf` returns the reference and keeps the HTML fallback that the editor code relied on. Two separate switches would only keep the drift.

The helper in the editor window file goes away, and its callers switch to `currentWindowOf`. While I'm there, the hand-rolled "speak if enabled, swallow exceptions" blocks in the editor window, spelling dialog and about box should call `speakIfOn`, which already lives beside these functions. Those files should then drop the `platform/speaker.h` include. Whether `speakIfOn` catches a speaker exception the way those blocks did still needs a look. Tests should pin that activating each of the five kinds fills the matching slot, that `forget` clears it only when it is the current window, and that `currentWindow(KindNone)` is null.